Scrolling the prompter costs too much. Every scroll step and every animation frame recomposes the whole text column into a full-size image and repaints the whole widget. Blank rows get cleared each time, and glyph pixels only end up on the panel's black after a separate draw. On high-DPI screens with long scripts this spends CPU and can drop frames. The view should repaint only the rows whose ink actually changes. It should be able to get the inked rows and columns without writing pixels, and write composed rows straight into a larger image. Output must stay pixel-identical.

Right now `ColumnTiles::compose` does everything in one pass. It clears `m_bands`, walks every output row, looks up the two source rows through `rowAt` (which calls `tile()` anew for each row), and blends them with `blendRows`. It also memsets every pixel outside the inked span, and every row with no ink at all, to transparent. If there is no layout or the widths differ it fills the whole image. Only after all that does it drop far tiles. The bands it returns cover rows only. The result is that the caller can't learn where ink will fall without writing a whole image. It can't write a single row into its own backing store either, and it always gets transparent pixels that still have to be drawn over black.

I want to split planning from writing. A private `plan(height, offset, opacity)` computes for each output row a `RowPlan`: the two source scanline pointers, the weights, and the inked [start, end). It also builds bands that now carry `left`/`right` column bounds. The plan is cached under a key of height, offset, opacity and a new `m_generation`. I bump `m_generation` in `setLayout` and `setStyle`, because both clear `m_tiles`, which would leave the plan's raw pointers dangling. That makes the generation counter a correctness requirement, not only an optimization. Public `bands()` just plans. `compose()` plans and then writes only band rows through `writeRow`, which can also serve any [x0, x1) slice of a row into a foreign buffer. Rows outside bands are no longer touched, so the header and tests have to say that those rows keep stale contents. The view needs to know to ignore them.

I need to move `dropTilesOutside` before the row loop. If it runs after, the far tiles stay alive while the ones the view needs are made. Running it first means only the tiles in use survive, plus one on each side. Since the pointers are now held across calls, I also cache the last tile index inside `rowAt` to skip repeated lookups.

For the black backdrop, the blend itself can OR an alpha value into each pixel. With 0xff000000 every pixel becomes opaque: blended glyphs over black keep their premultiplied colour channels, and uncovered pixels become black. The fill outside [start, end) uses the same value. `fillPixels` uses memset for zero and `std::fill` otherwise. This forces the scalar tail to work on whole pixels, four bytes at a time, instead of per byte. That is fine because n is always a multiple of four. I'm also adding an AVX2 path selected at load time with `__builtin_cpu_supports`, falling back to SSE2/portable. The unpack/pack ops stay within 128-bit lanes, so byte order is preserved without permutes. The AVX2 function hands its remainder to the portable one.

Edge cases need care. With height ≤ 0, no layout, or a mismatched width, `compose` plans with height 0, so the bands come out empty. `writeRow` ignores rows outside the plan and rows that have no sources. It clamps x0 and x1 to the style width, clamps start and end into [x0, x1], and returns when the range is empty. Band left/right take the union across rows.

The caller side needs work too. The view should repaint only the union of the previous and new ink regions on scroll, and limit per-frame repaints to the glow strip unless other visuals change. Tests should pin down four things. First, `bands()` matches `compose()` bands exactly. Second, band rows are fully overwritten, even over a stale fill. Third, ink outside [left, right) is zero and rows outside bands have no ink. Fourth, the black backdrop gives the same result as drawing the transparent output over black. Existing tests must now pre-clear their images, since compose no longer clears.